Some of the Bluetooth code is harder to read than it should be. One call in the vendor-transport setup is overlong. Wake-on-Bluetooth registering and unregistering repeat the same steps. I want it tidied with no change in behaviour, and a test showing the profile's phone may wake the PC.

When `RunLumatra` builds the vendor `CFileSharingUtilityBtWnd`, it reads the `Debug_AllowShowAllBluetoothDevice` switch with `ReadSwitch`. It collapses the result with `value_or(0) != 0` and passes that to `SetAllowAllDevices`, all inside one nested call that runs past a comfortable width. I'll put the `ReadSwitch` result in a const local named `allowAll` and pass `allowAll.value_or(0) != 0`. The name says what the switch means, and the setter call stays short. The semantics must not move: a missing switch still gives false, and any non-zero value still gives true. So I won't reach for a different conversion. The Microsoft-stack branch stays as it is.

In the same pass, I'll fold `RegisterDevice` and `UnregisterDevice` of the wake-on-BT wrapper into one private helper. Only the operation name, the library call and the "already in the wanted state" status differ between them. I'll also drop the `const_cast` in `GetRemoteAddress`. That probably depends on `Call` being usable on a const `CVndBtLibrary`, which I still need to check. An end-to-end test should show that the profile's phone gets wake permission without a vendor library, that the register trace line reports success, and that the other phone does not get it.